When a file is stored to an FTP server, the whole application can freeze at the end of the upload. After the last bytes are sent, the server only answers once it has read and written the entire file. On a slow server that can take a long time, and every window stops responding until then. Uploads should finish without blocking the run loop: windows should keep redrawing and responding while the server finishes. If the server never answers, the transfer should not hang indefinitely, and stopping an upload during this wait must still work cleanly.

The transfer feeds libcurl through a read callback. When nothing is buffered it returns 0 once `endOfData` is set, and otherwise it pauses. Returning 0 tells libcurl the file is complete. libcurl then closes the data connection and reads the server's reply to the store on the control connection. It does that read without handing the run loop back, and the server sends that reply only after it has consumed the whole file. So on a slow server the GLib loop stalls for as long as the server takes, and every window stalls with it.

My plan is to end the file on the wire myself while keeping libcurl paused. At end of data I shut the data socket for writing with `shutdown(SHUT_WR)`, which lets the server see EOF. I keep returning `CURL_READFUNC_PAUSE`, and I watch the control socket with `g_unix_fd_add_full` for `G_IO_IN`, `G_IO_HUP` or `G_IO_ERR`. Once the reply is readable, I mark the wait as done, resume libcurl and run `CheckDone`. The next read callback then returns 0, and libcurl finds the reply already waiting, so it doesn't block. Reimplementing the final step of the store, or asking libcurl not to wait, would mean fighting its state machine. Pausing plus a socket watch fits the pause/resume flow the class already uses.

To watch the control socket I need to know which socket it is. `SocketMade` already sees every `CURLSOCKTYPE_IPCXN` socket and currently tracks only the data socket. The first one made is probably the control connection, so I record that one once. If a reused connection means no new control socket appears, the first socket seen may be the data socket itself. So I skip the wait whenever the control and data sockets are equal, whenever either is `CURL_SOCKET_BAD`, whenever the transfer is not an upload, and whenever `shutdown` fails. In each of those cases libcurl gets the old behaviour.

The server may never reply, so a 60-second timer ends the wait as well. Whichever source fires first clears its own id before the shared cleanup, so the cleanup never removes a source that is already being dispatched. It then removes the other source and sets `replyWaited`, so the wait cannot start a second time. `Stop` must also remove both sources, or a callback could fire on a destroyed transfer. One thing still needs a look: the watch fires on any readable data on the control socket. If something other than the final reply could still be unread at that point, libcurl might still block briefly. I expect the earlier replies to have been consumed by then.

A test should use a server that delays the reply to a store. It should check that the run loop keeps dispatching during the delay, that the upload then completes and is reported done, and that a server which never answers gets released after the timer. Stopping during the wait should leave no sources pending and should still remove the temporary file. A download and an upload over a reused connection should behave as they did before.